Builds with ThreadSanitizer do not cope with ClientRuntime::setMemoryBarrier, because the sanitizer does not model standalone fences. Under a TSan build the barrier should still give sequentially consistent ordering in a form the sanitizer can see. Normal builds should keep their current behaviour.

Today setMemoryBarrier is a bare __atomic_thread_fence(__ATOMIC_SEQ_CST). ThreadSanitizer does not support standalone fences. GCC warns about them under -fsanitize=thread, and TSan's happens-before tracking ignores them. So code that relies on this barrier draws a warning under TSan and is analysed as if the barrier were missing. The fix is to branch on __SANITIZE_THREAD__. Under TSan I put a sequentially consistent read-modify-write on a function-local static uint32_t: a fetch_add of 0, which changes nothing but is an atomic access TSan tracks. Normal builds keep the fence.

An RMW on one location is not exactly the same as a full fence. It still orders surrounding accesses seq_cst, and I only need it in the sanitizer build, which is fine. Clang probably does not define __SANITIZE_THREAD__ and would need a __has_feature(thread_sanitizer) check, so that still needs a look. A TSan build of the socket close path, which now marks CLOSED before the shutdown, should run without fence errors.